Before a run, the queue check reads small source files whole and keeps up to a memory budget of their bytes so the run need not read them again. That shortcut causes trouble. The kept bytes stay in memory while the check's findings are on screen, and the run may translate what a file held at check time rather than what it holds when the run reaches it. The check also has two ways of judging a file instead of one. Every run, in the GUI and on the command line, should read each source file itself when it gets to it, and the check should only look at headers and sizes.

Today `CheckBeforeRun` creates a `KeptSources` inside `RunCheck` and passes it to `CheckQueue`. `SourceFileProblem` then reads any file whose size is above zero and no more than `wholeUpTo` in one pass, capped at `kLargestUsedSize`, and judges it from those bytes. `TranslateFlow::checked` stores the pointer in `kept_`, `startRun` moves it into `Run`, and `RunTranslation` gets `run->kept.get()`. `endFlow` drops it when the run is declined. The command-line `Main` does the same with a local `KeptSources` that it hands to `RunTranslationAhead`. `Take` matches only on queue group, name and folder. Bytes read at check time therefore go to the run even if the file was rewritten while the dialog was open. Up to the default 32 MiB budget is also held for as long as the user leaves the dialog up.

I could keep the cache and also compare size or modification time in `Take`. That adds more bookkeeping to a path whose only benefit is skipping one read, and the check would still have its own whole-file way of judging a file. Removing the whole thing is simpler. `KeptSources`, `ReadKeptMeasurement`, the `whole` and `wholeUpTo` parameters, the `<unordered_map>` include, the `kept_` member in `TranslateFlow` and the `kept` member in `Run` all go. `SourceFileProblem` returns to one path: read `kHeaderSize` bytes, report `Truncated` when fewer arrive, then run `HeaderProblem` and `SizeProblem` against `file.Size()`.

Other places have to follow. `CheckQueue`, `RunTranslation` and `RunTranslationAhead` lose their kept-sources parameter. Their definitions and the queue-check code that fills the cache need a look. So do any tests that build a `KeptSources`, and the `core/reader.h` includes that only served this feature. Runs whose check failed, and command-line runs that skip the check, read their files themselves already, so they behave as before. `endFlow` now has nothing to release.

Tests should pin down three things. A file changed between the check and the run is translated from its new contents. `SourceFileProblem` still reports a truncated header, a header problem and a size mismatch on both small and large files. A run after a check reports read failures exactly as a run without a check does.